The backup storage code carries HTTP handlers for listing, creating and restoring backups, so storage depends on the HTTP layer's exchange and JSON helpers. The HTTP layer is being rebuilt on a new server core. Storage should expose only plain backup and restore operations, with request handling living elsewhere.

Right now this file ends with handleBackup and handleBackups. They call Backup and ListBackups, map a failure to a 500 via errorResp, and shape the JSON: a "path" field, or "items" of name/size/created_at. The restore module follows the same pattern. It has handleRestore, which checks the "復元する" confirmation and runs beforeRestore to stop the phone link, plus restoreResultJSON. Their headers pull in http/exchange.h, and the restore source pulls in http/json_fields.h. Since the server is moving off httplib, keeping Exchange-based handlers inside storage would tie storage to the old request types.

I am deleting the handlers and their declarations and leaving Backup, ListBackups, MaybeDailyBackup and RestoreBackup as they are. The routing layer will then need to re-create the same responses, keep the confirmation check and call beforeRestore before RestoreBackup. That code probably goes elsewhere and still needs a look. A test should pin the response shapes and the 400 that is returned when confirmation is missing.